Conversation requests from the phone (listing, opening, continuing a desktop conversation) are handled on the route's loop. A local agent server that drips its session list or never answers stalls every later frame on that route until the read's deadline. Those reads should run off the route's loop, so other frames and tasks keep moving. Replies must still go out in the order the phone asked.

Right now the dispatcher answers a conversation list, open or continue before `dispatch` returns. That is why the test `ConversationRequestsAnswerWithTheirFailures` can call `drain()` once and find all three failures already queued. It can also find the task-9 record completed and `tasks` empty. Once the reads move off the loop, with the dispatcher registering watchers and responders in `list_watches` and `responders` in the order asked, none of that holds at return. The test has to wait on the signal until at least three events have drained, then assert there are exactly three, in order: list failed, open unavailable, task failed. Even the refused continue, answered at once, must queue behind the reads before it.

The persisted record completes without waking the signal, so I need the fixture's `eventually` helper to poll for `record->completed`. An entry for the task may still sit in `tasks` for a moment while its coroutine winds down, so I probably should not require the map to be empty. I should instead check that no sender left in it is still `live()`. The conversation and end-to-end tests need the same waiting for events and deliveries.